Login throttling only begins after a failure has been recorded, and an address with no failures is never held back. A client that opens many connections at once from a fresh address therefore has all of its passwords tried before the first failure is counted. I want a fresh address limited to a small number of pending attempts at a time, while ordinary clients stay unslowed.

Today `Reserve` returns `now` whenever the address has no entry or no failures, and it records nothing. The throttle never learns that a turn was handed out, and it hears back only through `Failed`. So a parallel burst from a clean address gets as many prompts as it has connections, and the pauses start only after the answers come back. I'll count undecided turns per address in `Entry`. `Reserve` will create the entry on the first attempt and, for a failure-free address, return a sentinel (`kAskAgain`) once `kMaxUndecided` turns are open. The limit is 8, so that a site's clients restarting together still get through. I considered two other options. Charging a failure at reserve time would slow honest logins. A global cap on concurrent turns would let one address starve everyone else.

Every turn must be closed, or the count leaks. `Failed` becomes `Decided(accepted)`, which frees the slot, and a new `Abandoned` is called when the connection closes with a turn still open. A clean address whose count drops to zero is erased, so accepted logins leave no memory. `Prune` must not erase an entry that still has undecided turns. When the table is full, `Reserve` prunes first; if it is still full it falls back to `now` without counting. The connection has to retry after `kAskAgain`, probably on its existing turn tick, and must track whether a turn is open. Tests should pin down the following. The ninth concurrent attempt from a clean address gets `kAskAgain`. A decision or an abandon frees a slot. An accepted address is forgotten. `Prune` keeps busy entries. Failing addresses still line up one pause apart.